The tests that check a module's refusal messages compare against string constants from a separate "messages" header, and some tests also keep their own hand-written plain-loop versions of a routine, as expandTally's tests do. That gives two sources of expected behaviour that can drift apart from the reference code everything else is judged against. The expected refusal texts for permanent, edgejoin and expandTally in the large-input tests, and the expected expansions in the random-count test, should come from the project's single reference, so there is one source of truth for what each routine should do and say.

Today the large-input tests include "messages.h" and compare errors against messages::permanent::kEntry, messages::edgejoin::kJoins and messages::expandTally::kTotal. That covers the oversized permanent table checked in every build directory, the huge edgejoin that must fail with mexErrMsgTxt before any mxCreateDoubleMatrix_700 call, the edgejoin that just passes 2^31−1 joins, and the expandTally counts summing to 2^31. In the expandTally test file there is also a local reference() function that rebuilds the position list and running product with plain loops, and the random-count test compares the module's list and product against it. The texts and behaviour are defined twice, once in those constants and once in whatever reference implementation the rest of the tests use, and nothing forces the two to agree.

I will drop the messages header and take the same constants from the reference namespace, probably exposed through "module_test.h", since that header stays. For expandTally I will delete the local reference() and route the random-count comparison through expect_as_reference with two outputs, so list and product are checked against the shared reference rather than a copy. I will keep the names, and so the meaning, of the constants: kEntry, kJoins and kTotal. Rewriting the expected strings as literals would only create a third copy. Other test files that include messages.h probably need the same switch, and the header can likely go once nothing uses it. I still have to check that the reference namespace really declares all three constants.

The assertions stay as they are. The error from each build still has to equal kEntry, the edgejoin trace still has to end in the refusal with no output allocated, and the count one past 2^31−1 is still refused with kTotal. The random-count trials, including the fractional 0.75 counts, should still come out bit-exact against the reference.